Barcodes that sit in a PDF page as small raster images are often not found when a page is imported as objects. The page is scanned as one gray image whose resolution is capped to keep the scan fast, and at that resolution a small symbol gets too few pixels per module for the reader. We want the recognizer to get a second, sharper look at just the surroundings of a likely symbol, within fixed size limits. The page's time budget should also keep account of which kind of work (rendering, recognition, output) used it.

Today this file renders a page in two ways. renderPagePng draws it in colour at a chosen dpi and encodes it as PNG. renderGrayPage draws the whole page as a gray image for the barcode scan, capped by kMaxGrayPixels and kMaxGrayScale. Both go through renderInto, which fills the bitmap white and hands FPDF_RenderPageBitmap the origin (0, 0) with the bitmap's own width and height. So the page always fills the bitmap exactly, and the only way to get more detail is to render the whole page larger.

That is the cause of the missed symbols. The gray scan's scale is bounded so that zxing's passes stay affordable, and a small raster barcode ends up under-sampled. Raising the caps for the whole page would cost seconds per pass. What the recognizer needs is a finer rendering of only the rectangle around a candidate. The import code will pass a callback into recognizeImageBarcodes that asks for that rectangle at a given pixels-per-point.

I will not bring in a clip-and-matrix render path. The engine's plain render call already takes a start position and a page size in pixels, separate from the bitmap's size. I give renderInto optional x, y, pageWidth and pageHeight, defaulting to the old behaviour, so renderPagePng and renderGrayPage stay as they are. renderGrayRegion then lays the whole page out at scale k and shifts it by minus the floored left and top of the area. The bitmap catches only that window, with ceil on the right and bottom so the area is fully covered. Width and height are at least one pixel. Anything off the page stays white because of the fill.

Limits decide when no second read happens. In those cases the function returns an empty GrayImage, which the recognizer has to treat as "nothing to read", and that still needs a look. A non-positive or NaN k fails the !(k > 0) test. An invalid QRectF fails too. So does an area whose pixel count at k exceeds kMaxRegionPixels. The page's size at k must also stay under kMaxRegionPagePixels in both directions, because the engine takes int coordinates and a huge k on a large page would overflow them even though the window itself is small. The function holds the engine mutex and loads the page itself, like renderGrayPage. I assume the area arrives in page points with a top-left origin matching the gray scan. The recognizer's caller should be checked for that.

PdfStop changes alongside. It now carries asGraphic and dpi itself, check() loses its argument, and enter() marks what kind of work follows, so it becomes non-const here. In renderPagePng, after the colour render I check the stop and then enter PdfWork::Output. That way the conversion and PNG encoding count as output, not rendering, and the advice for an over-budget page can blame the right stage. The region render takes no stop of its own. Page runs inside it should still end through the thread's PdfEngineStop, which is probably enough.

Tests should pin these behaviours down. A region rendered at some k should equal the same crop of a full-page render at that k, pixel for pixel or near it. An area reaching past the page edge should come back with white outside. The empty result should appear for k of zero, for a degenerate rectangle, for an area over four million pixels and for a k that makes the page exceed the int bound. renderPagePng output should be unchanged, and stopping during encoding should still raise the stop's message.